The download now fetches a file's first data page on its own before the rest, but the test that a second press of Read after the thread's last caption starts no new download still expects one single request. It should accept the new request pattern while still proving only one download runs.

This test holds the read thread at its ending, releases the clock and waits for the download to finish. It then asserts that Requests() holds exactly one entry: the file's setup page with a count of 31. That made sense when one request meant one download. The download now asks for the file's first data page by itself before the pages after it, probably so the rest can be checked against that page's serial and time. So a single download no longer shows up as a single request, and the size-1 assertion fails even though nothing is read twice.

I'll compare the whole request list instead. Taking b as the setup page, it should be exactly (b, 31), then (b+1, 1), then (b+2, 29): the file asked for once, its first data page alone, then the rest. Matching the full sequence still catches a second download, which would add more entries. The checks that there is one data file and that the caption returns to kReadCaption stay as they are.